Every time a variable, param or with-param is bound, the binding layer makes its own copy of the name string. This happens for each template call and each loop iteration. Those names belong to the compiled stylesheet's declaration records, and they live longer than any binding layer, so the copies are wasted allocation and copying on a hot path. The goal is that binding a declared name stops copying its text. Lookup, replacement of a same-name binding, and clearing a layer should behave exactly as they do now.

When KTDeclarationExecutor::Bind binds a variable or param into the parent frame's parameters or variables, it calls KTBindingScope::Bind with *name_, and each KTBindingEntry stores that name as its own KTString. KTWithParamExecutor does the same thing in three places: for a select result, for the empty-string default, and in Continue when the fragment finishes into OwnWithParams. In all of these the name comes from the declaration, not from a temporary. So the copy exists only because the entry has to own its key.

I don't want to make every entry hold a view. Bind still has callers that probably pass names that won't outlive the layer, and those callers would then hold dangling views. Instead the entry gets a u16string_view for its name plus a KTString copy that stays empty when the name is lasting. A new BindLasting takes the non-copying route. Both Bind and BindLasting go through a shared BindView, and IndexOf is changed to take a view. The NameIndex already keys on u16string_view. Its comment has to change, because only a copied name's text stays put when the vector moves. A lasting name is stable for a different reason: its storage lives outside the layer. I'm relying on *name_ outliving every scope that binds it. That holds if declaration records live as long as the compiled stylesheet, which I still need to confirm.

Tests should check several things. A with-param bound through each of the three paths can still be found by name. Rebinding the same name replaces the old binding rather than adding a second one. This needs checking on both sides of kLinearLimit, so with the index in use and without it. Lookup must keep working after the vector grows, and Clear must still leave the outer layers intact.